The tests still lean on a whole-text line-end rewrite and a whole-text "save to bytes" call from the engine, even though Save itself probably no longer needs them. That keeps test-only helpers in the shipped engine and blocks trimming its unused text functions. The tests should own these helpers so the engine carries only what Save really uses, while every check keeps its current meaning.

In this test, `referenceBytes` rewrites line ends with `fw::ReplaceLineEndings` before encoding. `OneLongAppendAsSaveHandsItOver` compares `writer::saveBytes(text, encoding)` against that reference for each encoding in `kEncodings`. As far as I can tell, both helpers exist mainly to serve tests: Save probably streams through the incremental writer instead. Keeping them in the engine just to feed tests is backwards, and keeping them there would also stop the unused text functions (Left/Right/Mid/Split/first-only Replace) from being dropped. So I want test-side equivalents in a support header, and I will call those here instead. The same swap is needed in the other saved-bytes test, the save-bytes unit test and the fuzz check.

The risk is that a test-side copy drifts from what Save produces. It has to rewrite every kind of line end to `\n`. The whole-text save helper must keep the same encoding choice, including the MacRoman text that falls back to UTF-8 after its mark, and the empty-text mark-only cases. The existing line-end test should move over to cover the support helper, so that a bare CR, a bare LF and CRLF all stay pinned down. The saved-bytes comparisons then guard the whole-text helper against the streamed writer.